The Postgres record schema is moving from a single unit_attempts table to separate units and attempts tables. The README's restricted role, zolk_line, must still be unable to delete rows from the new tables. The grants test should check this, so the append-only guarantee keeps being verified after the split.

TheReadmesGrantsAndQueriesWork connects as zolk_line on the record database. It runs a list of statements that must fail: DELETE FROM steps, DELETE FROM unit_attempts, DROP TABLE steps, an UPDATE of schema_version, and TRUNCATE counters. It expects run() to return a non-empty error for each one. The schema is being split so that unit_attempts becomes units and attempts. After that, DELETE FROM unit_attempts would fail only because the table no longer exists, so it would pass without proving any grant.

I'm replacing that entry with DELETE FROM units and DELETE FROM attempts, which gives one denial check per new table. I'm not trying to assert on the exact error text. The existing harness only compares against an empty string, and I'd rather keep it that way. The schema DDL, the README grant statements, and any queries that join the two tables still need updating to match. The positive part of this test probably also runs queries from the README, so those need checking against the new table names too.